The start-up benchmark's first-paint probe fires too early and on the wrong thing. It reports the first paint of any widget that already exists when the main form is built. It also stamps the time at the start of that paint, not once the paint is done and flushed. So the number can come from a small child widget, or before the window is really on screen, and it misses widgets created later. The probe should report when a widget of a named class, such as the main window, has finished its first paint.

Today WatchIfAsked takes the window and attaches a FirstPaintProbe to it. It installs the filter on the window and on every child widget that findChildren returns at that moment. Any Paint event on any of them counts. The filter then prints the timestamp straight away and calls QCoreApplication::exit inside the filter. That means two faults. Widgets created after the call are never watched, and the time is taken before the paint has run or reached the screen.

I want to match by class name instead of by object. WatchIfAsked will take a className and install one filter on the QCoreApplication instance, with the probe parented to it. Then widgets built later are still seen. The filter fires on a Paint whose watched object inherits className_, or whose parent does. The parent check is there because a scroll area paints through its viewport, a child of the area. To time the end of the paint, I defer the print and exit with QTimer::singleShot(0, ...), so the paint in progress and the flush finish first. fired_ still blocks a second report, and the filter returns the base eventFilter result so the paint goes ahead.

Main has to call this right after the Application exists, with "QMainWindow". The call on the form goes, and the header gets the constructor and the className_ member. className_ keeps the raw pointer, so the caller must pass a string that lives long enough, which a literal does. A test should check two things: a paint on an unrelated widget does not fire, and a paint on a matching widget or its direct child prints once and exits with status 0.